When a second start hands a file to the running instance, the file should open just as it would at start-up. Today it opens in whatever code page and line ending were last remembered, its line is ignored, and a missing path is silently dropped. A missing path should open as a new text. Separately, the first window should fit a small or highly scaled screen.

Today OpenRequest takes a bare path. It checks QFileInfo::isFile, returns quietly when the file is missing, and otherwise calls m_app.OpenDocumentFile with the absolute path. That overload uses the remembered global code page and line ending, so a Save As in another encoding changes how a handed-over file is read. Everything else on the later start's command line (code page, line) is lost too. I am changing OpenRequest to take the whole CommandLine and pass it to m_app.OpenCommandLine, so the hand-over and the first start go through one code path. The missing-file check goes away because OpenCommandLine decides what a missing path means. Callers of OpenRequest and the header declaration need updating to match, and so does whatever in the instance-guard code delivers the message. The frame still raises and activates itself afterwards.

Tests should pin several things. A file handed over twice opens only once. A CP1251 file opens in page 0 even when the remembered page is 1, and the remembered page stays unchanged. A nonexistent path gives a new titled document and nothing is written to disk. For the window, the initial 1000×720 is bounded to 90% of the primary screen's available geometry, with a null-screen guard.